Cut-and-paste and clipboard handling in the lazy tree are fragile around edge cases. When the source refuses a move in OnNodeMoving, a paste that inserted nothing should report failure, keep the node where it is, and leave the cut pending. After a partial refusal, the kept nodes should lose their cut mark and the cut should end. Event handlers on either tree can delete cut nodes, or the paste target, while the paste is running; that must not crash or move freed nodes. Clearing a tree whose cut or copy is pending should also take its data off the clipboard, so another tree cannot paste nodes that no longer exist.

The transfer coverage so far is the basic cut-and-paste test and the busy-clipboard test. It checks that nodes move and that cutting in another tree clears tsCutPending. Nothing covers a source that refuses moves, handlers that change either tree in the middle of a paste, or a tree that is cleared while its nodes are still referenced from the clipboard. The paste path likely walks a list of cut node pointers and calls back into application code at several points: OnNodeMoving on the source, OnFreeNode as a moved node is released, and OnNodeCopied and OnNodeMoved on the target. Any of these can free nodes the loop has yet to reach, and it may even free the target.

For refusal, I want PasteFromClipboard to return whether anything was actually inserted, not merely whether the clipboard held usable data. If every move is refused, the source keeps its root count of 2, the target stays at 1 node, and tsCutPending stays set so the user can paste again. If only some moves are refused, the paste succeeds and the accepted node moves. The refused node stays in the source without vsCutOrCopy, and the cut ends. Within one tree, a refused move must likewise count as no insertion, leaving the root count at 3.

For handlers that delete nodes, I plan to have the paste take the cut node list from the source before any move starts. It then checks each entry against deletions made during the loop, instead of trusting raw pointers. This fits better than re-reading marked nodes from the tree after each callback, because that approach would re-walk the tree repeatedly and still miss nodes freed between the check and the move. The target needs the same guard. If the source's OnNodeMoving deletes the focused target in B, the paste has to stop cleanly, return false, and leave all 4 nodes in A. The deletion tracking itself probably lives in the tree's node-freeing path. That code, and how it tells a running paste which nodes have gone, still needs a careful look.

For clearing, Clear on a tree with tsCutPending or tsCopyPending should empty the clipboard of the "Lazy Tree Data" format and drop both states. A Clear on a different tree must leave the clipboard alone. I still need to check where the clipboard ownership check sits in Clear, and whether deleting every node through other routes goes through the same path.

Edge cases to keep straight come from the six handler cases. Deletions happen once, from OnNodeMoving, OnFreeNode, OnNodeCopied or OnNodeMoved. In those four cases two of the four cut nodes are freed, so B ends with 3 nodes and A with none. In another case the target's OnNodeCopied deletes the node just copied. The copy already made must survive, so B ends with 5. The last case is the freed target. Each case must also end without leaving stale handlers attached before the trees are deleted.

The tests should pin down the return value of PasteFromClipboard, the node counts in both trees, and the tsCutPending state and vsCutOrCopy flags after refusals. They should also check clipboard format availability before and after clearing each tree, for both cut and copy, and that a later paste into the other tree inserts nothing. The handler cases run in a loop with SCOPED_TRACE and process pending messages after each paste, so deferred work also gets exercised.